The command line makes tiles through the tile maker's full steps: working bitmaps, full-size passes, and drawing state that threads cannot share. This makes batch runs slow and ties them to one thread. We want a faster path for the command line that writes exactly the same tile bytes and raises the same errors. The tile maker stays as the reference it is checked against.

Today the tile maker keeps its piece logic to itself. CheckDivisible sits in an anonymous namespace and takes the source bitmap. The column-by-column piece order lives in TileMaker::Pieces. MakePieceTexture works out each piece's rectangle inline as width div across by height div down. A second engine that reads only the pixels a tile shows would need that same order, the same rectangles and the same refusal with the same message. If it copied them, the two could drift apart and write different bytes. So I'm taking all three out as free functions in the header: PiecesInOrder, PieceRect and CheckDivisible. They take plain widths and heights, so the engine can call them from file headers without any bitmap.

TileMaker then calls them itself, with Source().ImageWidth() and ImageHeight(), and Pieces() becomes a thin wrapper. The edge cases stay as they are. Counts below 1 are refused, and so is a texture too small to give each piece a pixel. Pixels right of or below the last full piece belong to no piece. The TileTexture comment should now name the new engine as the one held to this reference. Tests should pin the piece order, the piece rectangles on sizes that don't divide evenly, both error messages, and byte-equal tiles from both paths.